When a credit note is offset in May against a February invoice that is only half paid, the VAT return now puts a reduction of what was paid into May. That overstates the correction. The offset only turns the paid half into a credit of 1'621.50 owed back to the customer. The reduction of paid revenue and its tax belongs in the period when the money is actually returned, not at the offset.

Today the case where a 3243.00 invoice is half paid in February and then credited in full on reduction and offset in May gives a second period of negative figures. It books 235 and 289 at 1500.00, 299 and 303 at -1500.00, and 3035 and 399 at -121.50. So the offset itself is treated as reducing what was paid. That is wrong under the received-payment method. Nothing was paid back in May. The customer holds a credit balance of 1'621.50 (1500.00 plus 121.50 tax), and the paid amount only drops when that balance is refunded. The February figures of 1500.00 and 121.50 stay as they are.

I will change the return logic so that an offset which leaves an overpayment produces nothing in that period. The reduction then follows the later refund. That logic probably sits in the return builder and still needs a look. I should also make sure the earlier case, where a credit is offset against an unpaid invoice in March and then paid, still gives its figures. This test case gets renamed to say it waits for the money back, and its expected May entries become empty. A follow-up case with an actual refund step would be worth adding, if the step types allow it.